The test suite carries small bits of ceremony that make the tests harder to read. The test for saving a file as another user pulls two table cells into named locals that are each used only once. The surrounding test files have similar one-use helpers and hand-built case arrays. The aim is to tidy the tests so each check reads directly from its case-table row, with no change to what is checked.

In the SaveFileSafely PermissionsAsAnotherUser test, each row of save_as_nobody.txt is unpacked into locals. Two of them are used only once. folderOwner exists only to feed the ::chown call on the "d" folder. inPlace exists only for the final inode comparison, where the inode should stay the same when column 6 says "in place" or the outcome is nonzero. I plan to inline both: call owner(row.at(1)) directly in the chown, and compare row.at(6) == "in place" right in the EXPECT_EQ. fileOwner, hasFile, fileMode and outcome each serve more than one use, so they stay named.

This fits the wider tidy-up in the neighbouring tests. There, one-use helpers such as ExpectSameChannels get folded into their only caller, a hard-coded row array moves to backup_folders.txt, and the two DataFile tests are merged into one. Behaviour has to stay exactly the same. The owner lambda is cheap and has no side effects, so calling it twice for uid and gid is harmless. The string comparison gives the same boolean as before. No new test is needed; the existing rows, including "none" files and nonzero outcomes, should still pass unchanged.